The comment on the half-band FIR sum routine is out of date. It speaks only of AVX-512 groups of eight. It does not explain the second history pointer, and it does not say that AVX2 also handles whole groups, of four. Readers can misread which paths run and why the extra history argument exists, so the comment should describe what the code does today.

firSums takes h and a second pointer hm, a cap on the instruction set, and a put callback. The comment above it still says eight outputs per vector with AVX-512, then four at a time in the pair code, then one by one. It never mentions hm. The AVX2 block path just above it, firBlocksAvx2, already takes both h and hm and works in groups of four via firGroupsAvx2. So the comment leaves out a whole branch, and it gives no hint that hm is the history copy kept out of step for AVX2. I'm only changing the comment. The summation order for each j, m from 0 upwards over (h[j-1-m] + h[j-128+m]) * c[127-2m], stays exactly as it is, because the narrower paths have to give the same results.

In the header, the declarations say capVectorIsa isn't for use while the resampler runs in another thread, and that selectIsa keeps the AVX2 copies up to date. My comment should fit with that. Since no behaviour changes, no new test is needed. The existing checks that each isa cap gives identical sums are probably what cover this.